When "Add my applications" lists the Windows Start menu, links and their folders appear under their raw file and folder names, not under the names the Start menu shows. Windows and many installers give localized or friendlier names through desktop.ini files. Some of those names are indirect resource references, and some files are in the ANSI code page. Users therefore see English or internal names where their Start menu shows something else. The listing should show each link and each group under the name the Start menu displays. A group that exists in both the user's and the shared Start menu should still be one group.

Today FindShortcuts takes the links the platform reports. It drops duplicates by folded group and name, keeps those ShortcutKept accepts, and sorts by group and then name. The group is the folder name "shown as it is", and the name is whatever the platform gave. Nothing reads the desktop.ini files in the Start menu folders, so a folder that Windows displays under a localized name still appears under its on-disk name. The same goes for a link whose display name is set in its folder's desktop.ini.

Reading desktop.ini needs two things the core cannot do by itself: resolving indirect strings like resource references, and decoding ANSI text in the system code page. I am adding both to InstalledAppsQuery as optional callables, indirectString and ansiText. The Windows host wires them to LoadIndirectString and AnsiText. When they are empty, indirect names are skipped and ANSI falls back to the program's own decoder, GBK per the header. The parsing itself lives in the desktop_ini component, with FolderNames::Read, OwnName and EntryName. Naming a group's folder also needs its actual path, not only its display name. So InstalledApp gains a groupFolder field, and the host fills it from the link's folderPath. Every aggregate initialization of InstalledApp gains a trailing element: the desktop-entry path in FindInstalledApps and the test helpers.

I rename after deduplication and ShortcutKept, and before the sort, so the sort runs on the shown names. A link's name comes from its own folder's desktop.ini entry for its file name. A folder's name comes from its own desktop.ini first. If that gives nothing, it comes from the entry in its parent's desktop.ini, which I find by stripping the trailing separator and treating the folder as a file. Windows' own links share a few resource libraries and many links share a folder. I cache each folder's parsed desktop.ini by path and each indirect lookup by reference, so each file is read once and each string resolved once. The cache sits in a small non-copyable class, because the wrapping lambda captures `this`. Copying the class would leave a dangling capture, so I delete copy and assignment.

Groups need care. The user's and shared Start menus can both have a "Games" folder, and these must stay one group even though only one of them may carry a desktop.ini name. I key groups by the folded on-disk group name. For each distinct groupFolder, I fill the key's name only if it is still empty, so the first folder that gives a name wins. Then a second pass rewrites every app's group from that map when a name was found. The rename has to happen after all folders are consulted, not during the walk. Otherwise, links met before a later folder supplied the name would keep the raw name. Top-level links have an empty groupFolder and are left alone, and an app whose group has no name keeps it.

Deduplication still runs on raw names, before renaming. That is probably right, since the same link in both menus has the same file name. Downstream, the import would rename the dropped item from the link's target. So the desktop app has to override the item's name with the listed name when shortcuts are in use, and the header's documentation needs updating to describe the naming.

Tests should pin down several cases. A link named by its folder's desktop.ini. A folder named by its own desktop.ini versus by its parent's entry. Two same-named folders where only the second gives a name, with both groups merging under it. Indirect names ignored when no lookup is given. The sort order following the shown names. Existing tests only need the extra empty groupFolder.